The header comment of the keyboard-shift decoder gives the input, output, refusals and cost, but it never says how the answer is found. Every solution's header should state its method, so a reader can check the code against a one-line description without reading through it.

The header already covers a lot. It says the input is a direction, 'R' or 'L', followed by one token of 1 to 100 characters taken from the three keyboard rows. It says the output is each key's neighbour, with the rows taken as one sequence. It says bad input gives one line on standard error and exit status 2, and the cost is a 30-key search per character. What it leaves out is the approach. The other solutions are getting a "Method:" line placed just before "Cost:", and this file needs one in the same place so the headers stay uniform.

The method line should say three things. Each typed character is looked up in the rows, read as a single 30-key sequence. It is replaced by the neighbour on the side opposite to the hands' move. Every character is checked before anything is printed. That last point matters because the header promises nothing on standard output when input is refused, so all validation has to finish before output starts. I'm keeping the text descriptive and not repeating the '/' zero-byte edge case, which the Output line already covers. The change is a comment only, so behaviour is unchanged and no test changes. I should still re-read the code to confirm the check really runs before printing.